Trailing comments and short member functions are formatted inconsistently across the code base. Some trailing comments sit two spaces after the code, others one, and others are hand-aligned into columns. Trivial one-line accessors are spread over four lines in some places and written on one line in others. The wanted outcome is one uniform style from the project's formatter, so that later diffs show only real changes and no whitespace churn.

In the Sheet header, the trailing comments are aligned by hand, and not consistently. The fill comment sits far left of the borders line's comment. numberFormat uses a wider gap. rowCount, lastUsedRow and usedColumnCount have padded gaps. setColumnWidth's comment does not line up with columnWidth's. Other files have the same problem: some comments use a single space before the //, some use ragged padding, and trivial bodies such as Sheet::columnCount or the Desk constructor take four lines each. I want the formatter's output to be the source of truth rather than hand alignment. That means running it over the tree, not fixing this header alone, because editing only one file would leave the mismatch everywhere else.

The result is that trailing comments get two spaces before //. Consecutive commented lines are aligned as a block where the formatter chooses to. Short bodies collapse onto one line, and overlong calls such as the TestDb::reset line wrap. Nothing semantic should change: every declaration, default value and comment text stays identical. A normal build plus the existing test suite is enough to confirm that. A formatter check in CI would keep the style from drifting again.